Tests have no way to restart the server on the same folder and port after an earlier process has stopped. Every test server gets a fresh temporary folder and a new port. That makes it impossible to check what a restarted server finds from its predecessor, such as Wirmax.ini or other files it left behind.

Today SerwerTestowy always owns a QTemporaryDir member. It takes FKatalog from that directory's path and picks a port with WolnyPort(). Uruchom then always overwrites Wirmax.ini with FIni, adding a NUMER_PORTU_TCP_IP line when FIni lacks one. So there is no way to point a second process at the first one's folder. I want a second constructor that takes a folder and a port. To allow that, the temporary dir must become optional: std::optional<QTemporaryDir>. The default constructor builds it in place. The new constructor leaves it empty, so the folder is not deleted under the caller, and the caller stays the owner.

Uruchom must then stop clobbering Wirmax.ini on a reused folder. It should write the file only when the instance owns a temp dir, when UstawIni supplied text, or when the file is missing. Otherwise the earlier settings, same port included, stay as they are. The destructor and any FTemp.path() uses elsewhere still need a look. A test should start one server, stop it, and open a second on its Katalog() and Port(). It should check that the ini survives untouched and that an explicit UstawIni still overrides it.